The benchmarks for the partitioned convolver and the scrambled-order real FFT measure only one code path: whatever kernels the object picks by default. Now that these objects can run either the baseline kernels or the AVX2 + FMA ones (chosen with usarSimdFma), the benchmarks should measure both, side by side in one run. That shows whether the faster kernels actually pay off on a given machine, and it catches regressions in either path. The ordered real-FFT and offline-song benchmarks can stay as they are.

Right now BM_ConvolverQuantum builds a PartitionedConvolver with a 128-frame quantum and times process(). It passes no argument, so it measures only the default, which is the AVX2 + FMA kernels where the processor has them. BM_FFTRealScrambled takes the transform size as its single argument (256, 2048, 16384) and also runs the default path. The header comments note that 256-bit vectors once made the transforms slower than the baseline, so measured evidence matters. Without a baseline figure next to each FMA figure, nobody can tell whether the dispatch helps.

The convolver and FFT<float> both have usarSimdFma(bool), so I will drive it from a benchmark argument. For the convolver I add Arg(1) and Arg(0) and call c.usarSimdFma(state.range(0) != 0) right after construction. I also add a comment saying 1 means AVX2 + FMA where available and 0 means baseline. For the scrambled FFT, the size argument has to stay, so I switch to ArgsProduct over the sizes and {1, 0}. The flag is then read as state.range(1). I call it once, outside the timed loop, so only the kernels are timed. I leave BM_FFTReal untouched and only mention the second argument in the comment on the scrambled benchmark. On a processor without AVX2 + FMA, usarSimdFma(true) falls back to the baseline, since FFT stores sim && simdFmaDisponivel(). Both rows then time the same code, and that is acceptable for a benchmark. It is still worth a brief note so nobody reads equal numbers as a regression.

Correctness of both paths is pinned by the parameterised tests: the convolver against direct convolution and the FFT round trips, each with a _base and a _fma variant. Those skip the FMA case when the processor lacks it. The benchmarks need no assertions. I only need to check that they still compile and register the expected argument rows.